When the user changes the length unit on the beam window, the span-length cells are rewritten in the new unit at a few significant figures. The beam then commits with those rounded figures. For example, 1.234 m becomes 4.05 ft, which commits as 1234.4 mm. A change of units should only change how lengths are displayed. The stored lengths should stay exact. A cell the user edits afterwards should still be read as typed.

At present, `SpanGridLength` and `ReadSpanLengths` both take the cell text, parse it with `number`, and multiply by `Model.UnitFactorLength`. The rescale writes short texts into the cells, such as "4.05" and "16.4". Reading those back loses precision, so 1234 mm becomes 1234.4 mm and 5000 mm becomes 4998.7 mm. One option is to write more digits into the cells, but that makes the grid ugly and still isn't exact. Instead, I'll probably have the rescale remember the exact value behind each text it writes, keyed by the cell, through something like `RescaledValue(BeamSpanLengthKey(col), text)`. Both readers then go through one helper, `spanCellLength`. It returns the exact mm value when the cell still holds the text the rescale wrote, and otherwise falls back to parsing times the factor. Matching on the text is what makes a later edit win. Typing "4.06" no longer matches, so it is read as it stands.

`ReadSpanLengths` keeps its missing-or-nonpositive check on the mm value, which works because the factor is positive. The test in this file should drive a real unit change. The steps are: type 1.234 and 5, switch to ft, run `RescaleBeamFormTexts`, and check that the texts are "4.05" and "16.4". Then feed those texts back in. The work length should be 6234 and the commit should store exactly 1234 and 5000. A later edit to 4.06 should be read as 4.06 times 304.8.